Several tests swap in their own exception reporter and put the old one back by hand after the code under test runs. If a check fails or something throws before that point, the test's reporter stays installed and leaks into later tests. The old reporter should come back however the test exits.

Right now the actions test calls platform::SetExceptionReporter with a lambda that captures a local vector, calls acOpen->Execute(), and only then restores the previous reporter. The tree view and rich text view tests follow the same pattern. In the tree view test a QVERIFY sits between the swap and the restore. If it fails, the test returns early and leaves behind a reporter whose captured references point at a dead stack frame. One test file already defines a small RAII ReporterScope that saves the previous reporter and restores it in its destructor.

I'll move that struct into a shared ReporterScope.h header and use it in all of these tests instead of writing another copy. Each scope is wrapped in a block that ends before the final QCOMPARE/QVERIFY checks. The result is captured into `ran` inside the block, so the real reporter is back before the assertions run. The tests should still report exactly the single expected message.